When a symbolic link is swapped in where a compressed AVI render's new file should be, the render does not follow the link, and it leaves the link's target and its mode alone. But it does not clearly report failure. The render should fail as a file-write failure that names the movie and says the new file was swapped. The older movie at that name should keep its contents, so the user knows nothing was replaced.

The test ALinkSwappedInForTheNewFileIsNotFollowed already renders a compressed AVI while a link replaces the new file, through OpenAfterTheNewFileIsSwapped. Today it checks only two things: private.txt keeps its bytes, and g_swapTarget keeps mode 0600. It ignores what RenderLayoutToFile returns, so a render that quietly "succeeds" or reports the wrong cause would pass. A link could also end up in place of the older movie without the test noticing. Other renders in the project name the file and the system's reason on failure, so this path should match them and the test should hold it to that.

I want the test to pin down the return value FileWriteFailed. LastFileFailure().path should equal the movie's path, and its error should be NewFileSwappedError, a distinct reason and not some errno from touching the link. I also want to check that movie.avi in g_swapFolder still reads "older movie". If the render code does not yet return and record this failure, it needs a look so it reports the swap at the point where it detects it. The test comment should also say the render fails and the older movie stays as it was.